Today, input reads can be cut short only by the interrupt event. That event ends everything and also makes waiting writes give up. Sometimes the program needs to give up reading one input before it reaches its end, for example a pipe or terminal that waits or never ends, without ending the run and without affecting writes. Reads need a second event that ends them, and it must be possible to clear it again.

On Linux, read_native_file polls the descriptor beside end_event, which is recorded by end_reads_at. It uses one pollfd when end_event is negative and two otherwise. If the end event shows readiness, the read returns 0, the end of the input. I want a second descriptor, stop_event, set through stop_reads_at, that ends waiting reads in the same way. Writes should not heed it: wait_for_room and its one-second grace stay tied to end_event only. The event can also be cleared with NO_NATIVE_FILE. That probably maps to -1 through descriptor_of, but I still need to check how descriptor_of treats it.

Counting the live descriptors and packing them would get awkward with two optional events. poll already passes over a pollfd whose fd is negative and reports no revents for it. So I always pass three entries and test the revents of entries 1 and 2. This also drops the count variable. The Windows side needs the same meaning: reads_ended checks both events, read_pipe waits on the pipe thread and whichever events exist, and the header comment covers both.

A test should pin down three things. Signalling the stop event ends a read that is blocked on a pipe with 0. After that, every later read answers 0 at once while the event stays signalled. A write that waits for room is not cut short by the stop event.